Every export and print command checks for itself whether the window is busy, and most repeat the same guard as their first line. The checks are easy to forget when a command is added, and each one sits in a different place relative to the other checks. Other command groups already declare their guards where they register with the command table. The export/print group should do the same, keeping each command's refusal result, so that what a command requires can be read from its registration and is enforced consistently.

Today most export and print handlers start with `if (w.isDoing_())`. saveHolderHTML, exportHolderHTML, exportHolderCalendarHTML, saveHolderHTMLCalendar, showModeless, saveMemoNodeHTML, saveHolderListHTML, newChildHTML2, printMemoNodeCommand, printTest, printFormat, printsHolder and printsMarkNode all return kResultFailed when busy. showFormSaveEach is the exception and returns kResultNoDocument. registerExportPrintCommands then registers bare lambdas, so the table knows nothing about these requirements. The reorder and creation files are moving to declared Needs values such as kReorders and kCreates, and this file should match them.

I will strip the inline busy checks and pass Needs::notBusy() at each table.add. The kSets comment ("the interface and the notebook writable", with bare uiWritable() and holderWritable()) replaces checks that returned kResultFailed. That suggests a guard with no argument answers -1, so plain notBusy() keeps kResultFailed. UIShowFormSaveEach_ gets notBusy(kResultNoDocument) to keep its odd code. UIPrinterSetup gets no Needs, because printerSetup had no busy guard and I am not adding one. I prefer declaring guards at registration over a shared helper called at the top of each function, like the refusal() helpers the other files used. A helper still has to be remembered in every body, and the table cannot report or enforce it.

UINewChildHTML2 makes a note, so I give it notBusy().uiWritable().holderWritable(). The part of newChildHTML2 before the TreeView test still needs a look to see whether it already checks writability. If it does, that check becomes redundant. If it does not, these are new refusals. With no argument, both writable guards answer -1 rather than kResultUIReadOnly or kResultHolderReadOnly, which matches how the child commands refuse in the creation file.

Moving the guard changes the order of checks in a few places. In newChildHTML2 the TreeView test ran before the busy test. When busy outside TreeView, the command used to print "Exit: Mode is not TreeView." and return kResultUIReadOnly. Now the table refuses it first with -1. In saveHolderListHTML the document test came before the busy test, but both returned kResultFailed, so the result is the same. UINewChildHTML used to call stillNotImplemented before the busy check inside saveHolderHTML. Now a busy window refuses the whole command and that message is not shown. I accept these small shifts because the table's ordering is the rule the other groups follow.

The main risk is direct callers. Once the guards leave the bodies, anything that calls saveHolderHTML, printsHolder or the others outside the table runs them unguarded. Within this file only UINewChildHTML calls saveHolderHTML, and it is now gated itself. The rest of the project probably calls through the table, but I should search for other direct uses of these functions before relying on that.

Tests should pin down the following. While busy, each of these commands returns -1, except UIShowFormSaveEach_, which returns kResultNoDocument. UIPrinterSetup still runs while busy. UINewChildHTML2 refuses with -1 when the interface or the notebook is read-only. When the window is free, the normal results are unchanged, for example newChildHTML2 outside TreeView still returns kResultUIReadOnly.